Finding the first due tick in a day is slower than it needs to be. It always bisects the whole span to midnight, even though the due tick is usually only a few ticks ahead. I want it found with far fewer due checks, and with the same result as today.

Today `FirstDueTick` first tests `low` and returns it if due. Otherwise it sets `high` to `afterMidnight - 1`, checks `due(high)`, and bisects between `low` and `high`. The cost is about the log of the distance to midnight, no matter how close the answer is. Since the due tick is usually a few ticks away, I want a galloping search. It starts at `low` and probes forward with steps that double, clamping each probe to `last` with `std::min`, which needs `<algorithm>`. When a probe is not due, `low` moves up to that probe. The first due probe becomes `high`, and I bisect the remaining gap. Keeping `high` as an optional makes the "nothing due before midnight" case fall through to the existing code below, as it does now.

This relies on `due` being monotone over the span, which the current bisection already assumes. The loop guard `low < last` replaces `high > low`. Tests should pin down four cases: the due tick one past `low`, the due tick exactly at `afterMidnight - 1`, no due tick at all, and probably a cap on how many times `due` is called for a nearby tick.